The test helper that starts module daemons can only seed each module directory with the control map, the interfaces file and an optional masters file. Tests for daemon features that read other configuration files at startup, such as key files for the new skey method, need those files present in every module directory before the daemons launch.

Right now the `Daemons` constructor calls `start_all` up to 8 times until it succeeds. Each attempt stops whatever is running, picks a fresh port, and for each module writes "le0\nle1\n" to "interfaces" and, when non-empty, the masters text. It then calls `spawn_kxd` on the module directory. Since kxd now runs `kx_skey_install(dir)` right at startup, any extra file has to be in place before `spawn_kxd`, not added after the fact. A retry rebuilds the directories, so the files have to go through `start_all` on every attempt rather than being written once in the constructor.

I could add one more named optional argument per file, the way masters works, but that makes the signature grow with every new config file. A single vector of (name, text) pairs, defaulting to empty, keeps every existing caller unchanged and covers future files as well. The pairs are written in order after masters, so a pair named "masters" would overwrite that file, which is probably acceptable for tests. A test should check that a daemon started this way finds each given file, with the given text, in its module directory.